Removing an entry or adding or editing one through the form cannot be taken back today. A mistaken Remove or edit loses data until the file is reloaded. Users want Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) in the entry list to reverse and reapply these changes. Meanwhile the memo field keeps its own undo.

At present `removeEntry` drops the selected row, clears the selection and marks the state Modified. `formReturn` either appends a new entry or overwrites index text, name and value in place. Nothing about the earlier state is kept, so there is nothing to undo. I want each of these paths to tell the history in `m_state` what happened. For a removal that means a copy of the row and its position, taken before `removeAt`. For an add it means the position that `append` returns. For an edit it means the row as it was before the three setters run. Recording the change itself keeps this cheap, and it is cheaper than snapshotting the whole list. The list also gains row ids, `positionsOf`, `insertRows` and `takeRows`, so the history can probably find rows again after sorts move them.

The edit path returns early when nothing is selected, and no record is made then. Copies must be taken before the mutation, or the history stores the new state. The controller gains `undo`/`redo`, which mark the state Modified on success. Tests should pin down that Ctrl+Z after Remove restores the row at its old place, that Ctrl+Y or Ctrl+Shift+Z removes it again, and that keys typed into txtMemo do not touch the list.